The browser windows (symptom, remedy and pathology) expose their widgets and handlers under opaque names such as ListBox1, EdP, EdA, EdS, EdD, SB, Edit1, BitBtn1, BitBtn2, BBseguito, MemoInfo and list. Handlers are named after the control that was clicked (ListBox1Click, BBseguitoClick) rather than after what they do. This makes the code and its tests hard to read and easy to get wrong. Rename these public members and handlers so that each name says what it holds or does. Window behaviour, captions and the widgets' object names must stay the same.

The BrowserWindow base class declares its widgets as public members that the subclasses and the window tests reach directly. Today those are ListBox1 for the list of choices, EdP/EdA/EdS/EdD for the four slot columns, SB for the per-slot detail buttons, LabNote and MemoNote for the notes, Edit1 for the page indicator, BBseguito and BBAnticipo for paging, BitBtn1 and BitBtn2 for clearing and help, BitBtnRitorna for going back, MemoInfo for the help text, list for the signature-word popup and LabOltre for the "more hits than kept" label. The handlers follow the same pattern: ListBox1Click, BBseguitoClick, BitBtn2Click, SearchEditClick, SlotDoubleClick. Nobody can tell from a test line like `w.SB[3]->click()` followed by a check on `LabNote` what is being exercised.

I want names that describe roles. The members become choiceList, remedyEdits, planetEdits, signEdits, dosageEdits, detailButtons, notesLabel, notesMemo, pageEdit, nextPageButton, previousPageButton, clearButton, helpButton, backButton, helpMemo, signatureWordList and hitsCutLabel. The handlers become SearchChosenLine, NextPage, PreviousPage, ClearResults, ToggleHelp, TypeAhead, StartNewKey, TakeKeyFromBox and ExpandSlotField. The private Page(bool) becomes TurnPage. The last slot column is not always a dosage, so I add a comment saying it holds the symptom in the remedy browser. I also reword the BrowserFrame comments for infoButton, backButton and infoText, so they stop naming the old widgets.

I am deliberately not changing the strings passed to gui::MakeMemo, MakeList and MakeButton ("MemoInfo", "list", "SB" + n, "EdP", "EdA" and so on). Those are Qt object names. Anything that finds widgets by object name, such as styling or lookups, probably relies on them. Renaming only the C++ identifiers keeps runtime behaviour identical. Changing them too would widen the change for no reader's benefit. The same goes for the frame fields such as searchEditName and chosenName, which still carry "EdCerca", "EdDist" and the like.

The risky part is the virtual interface. SearchChosenLine is pure virtual, and ToggleHelp, ClearResultSlots and ExpandSlotField are virtual. Every subclass override has to be renamed in step. If an override lacks the override keyword, a missed rename would compile silently and fall back to the base behaviour. So I need to check that the symptom, remedy and pathology browsers mark their overrides and rename each one. The connect calls in the constructor must point at the new member and handler names. Every use of EdP, SB, LabNote and the rest in the .cpp files must be renamed as well. The tests currently reach w.EdCerca and w.EdDist, which probably come from the subclasses. They should go through the base members SearchEdit and Chosen instead, and I need to check whether those subclass aliases then become redundant.

Some edge cases deserve a moment. The arrays stay sized kSlotsPerPage + 1 and are indexed from 1, and the columns for planet and sign are created only when frame_.signatureColumns is set. The rename must not touch that indexing or the conditional creation. So planetEdits and signEdits stay null in browsers without signature columns, just as EdA and EdS did.

For tests, the existing window tests are the pin. After mechanical renaming they should pass unchanged in substance. They cover type-ahead upper-casing, choosing "Hoofdpijn" filling the slots, the "1/1" page indicator in aqua, the detail buttons cycling the notes caption, and the signature-word popup listing words on a double click. A small extra check that findChild still locates "SB1" or "MemoInfo" by object name would guard the decision to leave those strings alone.